The run command's source file does not match the project's formatting rules. The POSIX headers sit in the middle of the standard C++ includes instead of in their own group, and one brace initialiser is spaced differently from the configured style. The file should be reformatted so the style check passes and the code stays consistent, with no change in behaviour.

The include block mixes two kinds of header. signal.h and unistd.h are placed among the C++ standard headers (cerrno, chrono, csignal, cstdlib, cstring), which breaks the ordering the formatter expects. The sigaction setup writes "struct sigaction action{}" with no space before the braces, and the formatter probably wants one in this case because the elaborated "struct" type makes it lay out the braced initialiser differently. I plan to run the formatter output by hand: move the two POSIX headers to the top as their own group, and put a space before the empty braces.

This is only a formatting change. The set of headers is the same. The sigaction object is still zero-initialised. The OnInterrupt handler, the empty mask and the choice to leave out SA_RESTART, which lets Ctrl+C end a blocked read, all stay as they are. Nothing new needs a test. The existing build and the format check should be enough to confirm it.